The GUI tests for the window layer cannot show what happens when the shell stops from inside a callback. Two cases matter: a stop while the event loop handles a window close request, and a stop inside a web view callback such as a finished page load. We want the test shell program to be able to trigger each case on request, so that tests can pin down the exit behaviour.

Today the test shell builds the real Context, the shell state, the window system and the run step. It has one seam. When SHELL_TEST_APP_CLOSE_LISTENER is set, the setup hook registers a page listener for close-requested. Nothing lets a test make the program call stop from inside a callback. So the two code paths are untested: the loop-callback path, which should report once and exit with code 101 without emitting the exit run event, and the web view callback path, which cannot unwind and aborts instead. I will add two more environment-driven seams, following the existing one. Both go on ShellStateParts before the manager is built.

For the close case I push a listener onto windowEventListeners that calls stop on WindowEventKind::CloseRequested. For the page-load case I set pageLoadHook to call stop when the stage is Finished. Filtering on that stage keeps earlier load stages from firing it. Each seam has its own message text, so the tests can find it in the output. The tests should check these points. The close case exits with 101, has exactly one "panicked at" and no "run event: exit". The page-load case ends by a signal, logs the non-unwinding abort message, and also has no exit event. The header comment needs to describe all three seams.